When the driver under test prints a line that is not JSON, or a certificate page carries an empty data block, the end-to-end tests die on a parse exception with no context. They should instead fail clearly, showing the offending line or page, so failures can be diagnosed.

The response reader loops over read_line() and calls Json::parse on each line. It keeps lines that contain "event" and returns the one whose "id" matches. Any stray non-JSON output from the driver, such as a log or diagnostic line, makes the throwing parse abort the test with an exception that never says which line was at fault. I will switch to the non-throwing overload (no callback, exceptions off) and check is_discarded(). On a bad line I record ADD_FAILURE with the raw line in brackets, so whitespace is visible, and return nullptr as the end-of-stream case already does. Callers probably treat nullptr as a failure, but that still needs a look.

In ErasedFilesLeaveNoTraceOnTheDevice, the text pulled from the script tag is parsed straight away. An empty string would throw in the same opaque way. I add ASSERT_FALSE(sealed.empty()) before the parse and print the whole page with it. The assertion goes after the existing check for '<', which passes on an empty string anyway.